The deck writer decides for itself which bytes end a language name, what counts as a leading digit, and which byte separates a gloss from its text. The check mode and other readers now rely on shared rules for these. The writer should follow the same rules, so that a deck it writes reads back exactly the way the run and the check read it.

Right now name_line in the writer replaces control characters and deck::kNameEnd with '_'. It tests the first byte against '0' to '9' by hand, and it joins each gloss to its text with a literal "\t". The check mode's name_of used to stop a name at '{', tab or space. It now goes through language_name_length. So the readers have a set of name-ending bytes that the writer does not fully sanitise. A name with a space would be cut short when read back. My fix is to use ends_language_name in a replace_if and is_decimal_digit for the leading character. I cast to unsigned char first, because bytes above 127 must not go in as negative values. The gloss separator becomes deck::kGlossEnd, so it is named in one place.

I still need to check that deck::kGlossEnd is the tab the readers expect, and that any language name that ends a name, not only kNameEnd, now comes out as '_'. A test should write names that hold each name-ending byte and names that start with a digit. It should then confirm that the name the check reads back matches what the writer produced, within deck::kNameBytes.